Two comments in the Kenwood-style radio backend are misleading. One says the CW pitch is left unclaimed because the virtual radio has not learnt the menu or PT command. The real reason is that Hamlib 4.5.4's way of reading pitch on the TS-2000 and TS-590SG cannot be checked against the radios. The other comment on frequency writes is out of order. Both should state the actual reasons plainly.

Right now the capability setup clears RIG_LEVEL_CWPITCH from getLevels. The comment beside it blames this on the virtual radio not knowing the TS-2000 menu or the PT command. That points the wrong way. Someone reading it would think teaching the virtual radio those answers is enough to claim the CW carrier offset. The real blocker is that Hamlib 4.5.4 reads the TS-2000 pitch from a menu answer and the TS-590SG pitch from PT in steps nobody could check against real radios. The virtual radio not answering is only a second fact. I'll reword the comment to say that, and keep the behaviour the same: the pitch level stays masked out.

In the WriteKind::Freq branch the comment has two ideas in the wrong order. The note about the refusal ("?;") landing before the answer to the frequency read comes first. The sentence saying the write goes to the VFO in use, as last read from IF, comes after it, where it hangs. I'll put the target VFO first and then explain the refusal. The negative-value check returning -RIG_EINVAL stays as it is. This is a comment-only change, so there is nothing new for a test to pin down.